Several test sources do not match the formatting the project's formatter would produce. Table rows in the filter test put a command string and its whole lambda on one very long line. Tiny accessor helpers are squeezed onto single lines. Some assertions and argument vectors are wrapped by hand in ways the formatter would not choose. This makes the files hard to read and review, and every later edit risks noisy whitespace churn. The goal is for these test files to read exactly as the formatter would leave them, with no change in what any test checks.

The filter test builds a static table of Row entries in rows(). Each entry pairs a filter command string, such as "-keep_xyz -2 -3 0 4 5 10", with a lambda that says whether a LASpoint should be dropped. Most entries sit on a single line. The coordinate boxes, the NDVI rows and the boolean-combination rows run well past any reasonable column limit. The NDVI and greenness rows also pack two statements inside one set of braces on that one line. The helpers x, y, z, r and n are one-line functions. A few statements further down were also off: one EXPECT_EQ on the drop_every_nth result sits on one overlong line, and the word and leftover-word vectors in the parsing test were wrapped by hand. Another test file has the opposite problem: an EXPECT_EQ on args.left() is split over two lines even though it fits on one.

None of this is a logic problem. The files were probably written or edited without running the formatter, so their layout drifted from the configured style. I want the formatter's own output rather than a hand-tuned layout. The clearest sign is the args.left() assertion, which the formatter joins back onto one line. Hand-tuning would leave the next person running the tool to undo it. Excluding the files from formatting would just keep the inconsistency alive.

The formatter's result is mechanical, and I accept it. Rows that are too long break after the command string, with the lambda on a continuation line. Lambdas that still do not fit open their body onto separate lines. Multi-statement lambdas like the RGB greenness row get one statement per line. The short helpers get expanded bodies, which suggests the style does not allow one-line functions. Short rows such as "-keep_x 0 10" and "-drop_z_above 10" stay on one line. The words initializer in the parsing test gets column-aligned into two rows. The expected leftover vector moves onto one line after the opening brace.

The main risk is a semantic change slipping in with the whitespace. I need to confirm several things stay identical. Every command string must keep exactly the same characters, because LASfilter parses them. That includes negative values like "-keep_scan_angle 10 -10" and "-keep_NDVI_green_is_NIR -0.5 0.5". Every comparison operator and its strictness must stay as it was. For example, the half-open bounds on coordinates (>= at the minimum, < at the maximum), the inclusive intensity and gps_time ranges, and std::abs(p.scan_angle_rank) <= 4 for "-drop_abs_scan_angle_below 5". The float literals in the NDVI checks and the has_gps_time guards must be untouched. The words vector must keep its order and contents. The aligned layout adds padding between elements, not inside the string literals, so argv and the expected write_command() string "-keep_class 2 6 -keep_first " are unaffected.

Beyond this file, the same pass applies to the other test sources the formatter flags, such as the reader factory options test. It probably makes sense to run the formatter over all the test sources together, so no stray misformatted file is left behind for a later edit to pick up.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. That covers the table-driven filter checks, the stateful two-pass criteria and the parse-and-blank test. A formatting check over these sources would then pin the layout, so the next edit surfaces drift at once instead of piling it up.